When converting HTML to text with the layout, the whole page comes out: navigation, sidebars, footers and boilerplate along with the article. Users want an option to keep only the page's main content. Looking for it means holding the page in memory, so a huge page should be laid out whole under a size limit. The user should be told when that happens, per file and for standard input.

Today the StreamConverter's OptionalSteps offer `layout`, which hands HTML to the LayoutReader and writes every line as it comes. Nothing chooses among the page's parts. ConvertResult carries only `written` and `nulOffset`, so no conversion can report that it laid out a page differently from what was asked. I'm adding a `mainContent` step and a `mainMaxSize` limit defaulting to 64 MiB. The option means something only with the layout, so `m_mainContent` is set only when the layout is on and the direction is HTML to text. The LayoutReader gets the flag and the limit, and it holds the page for a MainContent pass that writes at the end. I keep the selection inside the reader rather than post-processing the written output, because the reader already has the tokenizer and the layout, and pulling out the main content needs the tags.

Past the limit, the reader gives up and lays out the page whole. I surface this as `WholePage()` on the converter and `wholePage` in ConvertResult, filled on every return path of ConvertFile, ConvertStream and ConvertBuffer, including the early failures. The batch outcomes record it per job, and standard input reports it. DetectCharset also learns about `mainContent`, probably so it can scan more of the head. I still need to check how the converter passes the flag to the reader: it combines `mainContent` with `layout` but not with the direction, so it does not match `m_mainContent` when the direction is text to HTML. Tests should pin that a page under the limit yields only its main content, that one just over the limit is laid out whole with `wholePage` set, and that without the layout the option changes nothing.